Several widget constructors and helpers still carry parameter names in an unclear prefixed style, such as `AWidth`, `AText` and `AAutoTran` on the feedback bubble and `ABit_E`, `ALeft` and `AOwner` on the image button, image switch and channel rows. The names don't say what the values are, and they clash with the camelCase names used elsewhere in the code. Readers of the headers have to guess, for example, that `ABit_HL` is the pressed picture. Please give these parameters plain, descriptive names, in headers and in definitions alike, with no change in behaviour.

In `FeedbackBubble`, `layoutFor` takes the list width as `AWidth`. It uses it only to place a right-side bubble at `AWidth - bubbleWidth - 33`. The constructor takes `AText`, `AWidth` and `AAutoTran`. It translates the text through `Language::translate` when the flag is set and passes the width on to `layoutFor`. The header comment already describes these as the list's width and the auto-translate switch, so I rename them to `width`, `text` and `autoTranslate` and update the comment to match. The image button and image switch get the same treatment, with names taken from the members they initialise (`hoverPicture`, `normalPicture`, `pressedPicture`, `onPicture`, `offPicture`, plus `left`, `top`, `width`, `height`). `AOwner` becomes `parent` on the row classes, `LinkLabel` and `TaggedPicture`, and the switch's `clicked` signal gets `sender`. I'm leaving `AOwner`, `AMode` and `ATag` where they are for now. This is a naming pass, not a redesign, so no signatures or defaults change.

The one real hazard is shadowing. A parameter called `width` inside a `QWidget` constructor hides `QWidget::width()`, and `text` hides `FeedbackBubble::text()`. In the constructor body, every use of these names is meant to be the parameter. `m_textLabel->text()` is qualified, so it still reaches the label. I still need to read the rest of each constructor body. Any unqualified `width()` or `height()` call that was meant to ask the widget would now fail to compile, or bind to the parameter. The image button and switch only feed the parameters into `setGeometry`, which is what we want. `layoutFor` is static, so shadowing there does nothing.

Declarations and definitions have to be renamed together so the headers read correctly. Callers pass arguments by position, so they need no edits. A test should check that behaviour is unchanged: `layoutFor` gives the same bubble, label and item height for both sides, and the constructor applies auto-translation only when the flag is set.